The JSON reader our tests use is a small hand-written parser, and it does not read JSON correctly. String escapes come out wrong (a `\n` becomes the letter n, and `\u` sequences are not decoded). Text after the value is ignored. Some inputs that are not valid JSON are accepted anyway. This matters more now that the game's state dump is produced by a standard JSON library and tests compare against it. The test reader should parse standard JSON exactly, produce the same value tree as before, and report malformed text as a `std::runtime_error`.

Today `parse` builds a `Parser` over the text and calls `value()` once. The parser skips spaces, tabs, carriage returns and newlines. It dispatches on the first character: braces build an `Object`, brackets build an `Array`, a quote reads a string, and the literals `true`, `false` and `null` are matched with `compare`. Everything else goes to `std::strtod`. Failures throw `std::runtime_error("bad JSON at " + position)`.

Several of these steps are looser than JSON. `str()` handles a backslash by dropping it and keeping the next character. So `\n`, `\t` and `\"` become `n`, `t` and `"`, and `\u00e9` becomes the text `u00e9`. Only the quote, backslash and slash cases work by accident. Nothing checks for leftover input after the top-level value, so a document with trailing garbage parses silently. `strtod` also accepts forms JSON does not, such as a leading `+`, hexadecimal, `inf` and `nan`. The literal matching only checks a prefix.

I could patch each of these in the hand-written class. But the game's state writer is moving to nlohmann::json, and the project will carry that dependency anyway. Letting the same library read the text means the tests parse with the same grammar the dump is written in, and that tends to matter most for numbers and escapes. So I'll have `parse` call `nlohmann::json::parse` and convert the result into our own `Value` with a recursive `fromLibrary`. That keeps the `Value` interface, `operator[]` and `nullValue()` untouched for the callers.

The conversion maps `boolean` to `Bool`. All three number kinds (integer, unsigned, float) become `Number` through `get<double>()`, which matches the old behaviour of storing every number as a double. Integers beyond double precision lose digits just as they did with `strtod`. Strings, arrays and objects recurse. Null and any other type fall to the default branch and keep whatever `Value` defaults to, which is the same result the old `null` branch gave. For objects I iterate `items()` and assign `v.o[k]`. If a key repeats, the later assignment wins, and I should check whether the library already collapses duplicates before they reach me. The `<cstdlib>` include goes away because `strtod` is no longer used.

For errors, I catch `nlohmann::json::exception` and rethrow it as `std::runtime_error` with the message prefixed "bad JSON: ". That keeps the exception type callers already expect. The message text changes from a byte position to the library's own description. Any test that matches on the old "bad JSON at" wording still needs a look. The test target's build rules also need the nlohmann include path. They probably have it once the game code uses the library, but I should confirm that for the test helper's target specifically.

Tests should pin down a few behaviours:
- Escaped strings decode, including `\n` and a `\u` escape.
- Text after the top-level value makes `parse` throw `std::runtime_error`.
- Non-JSON numbers like `+1` or `nan` are rejected.
- Nested objects and arrays round-trip into the same `Value` tree as before.
- Integers and floats both arrive as `Number` with their exact double value.
- A `null` member reads back like a missing one.